Copying one vector into another is slower than it should be in the solver, which copies vectors between almost all of its device operations. Each copy is an out-of-line call, and the copy itself reads values that were mostly written one at a time just before. I want vector copies to be cheap on this hot path. Their contract must not change: the target keeps its length, takes the source's leading elements, zero-fills the rest, allocates nothing and shares no storage with the source.

Right now TVec::CopyFrom sits out of line next to the device operations. It returns early on self-copy. Otherwise it takes the smaller of the two FValues sizes, hands that many elements to CopyElements, and fills the tail with 0.0 using std::fill. CopyElements is probably a block copy. The source values were usually stored element by element just before the copy, so wider loads have to wait for those stores to reach the cache. They cannot take the data straight from the pending stores. On top of that, every copy pays for a call the compiler cannot see through.

I'll move the definition into the header as an inline member, so the call disappears. I'll write the copy as a plain per-element loop using FLength instead of FValues.size(); the comment on CopyFrom says the array always holds as many elements as the length says, so the two agree. Left alone, the compiler would turn that loop back into a memcpy call or vector moves. An empty asm with a "+x" constraint on each value blocks that. This is GCC/Clang syntax with an x86 SSE register class, so the build probably needs a look on other compilers or targets. I'll delete the old definition and fold its comment into the new one.

Behaviour must stay identical. Self-copy is a no-op. A shorter source leaves the trailing elements 0.0. A longer source is truncated to Self's length. An empty vector does nothing. Tests should cover all four cases, and check that the target's storage stays separate from the source and is not reallocated.